The workspace file operations are tied to the request transport. The byte write reads its own body and its `x-root`, `x-rel` and `x-mode` headers out of a raw request. The guarded text save takes its mode as a free string and compares it against "create". The external write also unpacks its own request. Because of this, they cannot be called or tested with plain arguments, and mode strings are interpreted in scattered places. I want these operations to take the target, the content and an explicit overwrite policy. Request parsing should live with the command handlers, so the file layer no longer knows about HTTP-style requests.

Today `write_bytes` receives a `RawRequest`. It calls `expect_binary_body` first, reads `x-root` and `x-rel` with `read_encoded_header`, and treats an `x-mode` equal to "replace" as permission to overwrite. Anything else, including a missing header, is treated as forbidden. `write_text_guarded` takes `std::string_view mode`. It decides guarding with `mode != "create" && expected_hash`, then maps "create" to `os::Overwrite::forbidden` again when it falls back to `prepare_atomic_write`. The same string test appears twice, and the file layer knows both request decoding and the mode vocabulary.

I will change `write_text_guarded` to accept an `os::Overwrite` directly. The guard condition becomes `overwrite == os::Overwrite::allowed && expected_hash`, and that value passes straight through to `prepare_atomic_write`. `write_bytes` becomes `(root, rel, overwrite, const os::WriteSource&)`: it checks the workspace folder, resolves the path and calls `write_file_atomic`. `write_external` gets the same treatment and takes a path plus a `WriteSource`. I am not keeping a string-mode overload, because that would leave two spellings of the same decision. The mapping from "create" or "replace" to the enum belongs where the strings arrive.

The command handlers therefore take on the parsing. They need a helper that reads the body before the headers, as the old code did, and then decodes `x-root` and `x-rel`. They also need small functions that turn the header mode and the text mode into an `Overwrite`. These should keep the old defaults: for bytes, only "replace" allows overwriting; for text, only "create" forbids it. The header decoding and body extraction move next to `command_args`, and the old request header in the fsops layer goes away. Its tests for percent-decoding, invalid UTF-8 and missing headers probably need to move with it, and the fuzz harness now calls the handler-side decoder. Callers in the concurrency tests switch from "replace" to `os::Overwrite::allowed`.

The tests should pin down three things. An unknown or missing byte mode still refuses to overwrite. A text save with `forbidden` ignores any expected hash and never goes through the guarded path. The body is still read before the headers, so a missing body is reported even when a header is bad.